The rounding test for number parsing mostly draws long digit strings with exponents across the whole double range, so the short, small-exponent numbers people actually type are barely exercised. The test should check those everyday inputs heavily as well as the extremes, because parsing is getting a shortcut for common inputs.

IsCorrectlyRounded draws 5000 random texts. Each has 1 to 40 digits with a decimal point placed in the middle and an exponent between -330 and 310, and each is checked against reference. Most of those draws are long or use large exponents. Parsing is gaining a quick route for unsticky inputs of up to 15 kept digits whose exponent lies within ±22: it multiplies or divides by an exact power of ten. Random draws from the wide ranges rarely land in that window, so the shortcut and its boundaries get little coverage.

I will keep the same generator and seed and double the loop to 10000. The first 5000 draws use 1 to 17 digits and exponents from -30 to 30. Up to 17 digits and ±30 both go past the shortcut's 15-digit and ±22 limits, so these draws exercise the edges on both sides. The last 5000 keep the original wide ranges, so the extremes and infinity cases stay covered. Every draw is still compared with reference.